When modal runs nest and are ended out of order, RunModal can return the wrong result and the wrong ended-by-close flag. A run ended by a later, inner end picks up another run's outcome. Each nested run should report the result and close status of its own end.

Today RunModal loops while TopModalEntry().window is its window. When that stops being true, it returns the globals ws.modalResult and ws.endedByClose, which EndModalEntryOf overwrites on every end. If an outer run's entry is ended while an inner run is still on the stack, the outer run only leaves its loop after the inner one finishes. By then the globals hold the inner run's result, so the outer caller gets it. The loop also uses the top of the stack to decide whether its own run has ended, which is fragile when entries come off out of order.

I will keep a per-run record on RunModal's C++ stack and register it in a new list on WindowSystemState. EndModalEntryOf then marks the innermost still-running record for that window as ended and stores its result and byClose in it. This way the same window run twice nested resolves to the right run. RunModal stops its loop on its own ended flag and returns from its record. It also erases its record before returning.

The fallback end after the loop now checks !run.ended and IsModal(window, false) instead of the top-of-stack test with IsModal(window, true). I still need to confirm what that second argument means. I keep writing the globals, since other code probably still reads them.

A test should end an outer modal with one result from inside an inner run, then end the inner one with another result. Each RunModal call must return its own value and its own endedByClose.